When the beam's design moment hogs, the results report still leads with the sagging utilisation as if it were the beam's verdict. The unchecked hogging only appears afterwards as a separate moment line. Where nothing sags at all, a ratio row is still printed ahead of the "not checked" rows. The strain section never shows the hogging characteristic moment, and it decides whether the strain check runs from the design moment. It should decide from the characteristic moment.

Wanted outcome:
- The utilisation row itself states that hogging is not checked, followed by the largest hogging moment.
- The strain section does the same with the characteristic moment.

Together these stop a hogging beam from reading as adequate.

Today `writeBeamResults` prints `kBeamUtilisation` unconditionally and then calls `writeHoggingRows`. That function first checks whether no sagging moment is left. If so, it adds the composite resistance and utilisation headings marked with 221c. Then, if the beam hogs, it prints `Md.neg` through a `labelRow` on key 221a, followed by 221b, and 221d when sagging is not checked. So a beam with hogging over the whole span gets a ratio row and then a row saying the utilisation is not checked. A beam that hogs only in part gets a clean sagging ratio whose row says nothing about the hogging; the unchecked part sits lower down as a bare moment. The strain block asks `BeamStrainChecked`. If that fails it prints 120b or 120a, and it never names the hogging characteristic moment.

The cause is that the report treats the hogging moment as an extra line rather than as part of the verdict. The analysis side is moving to a `BeamMomentCheck`, built by `BeamBendingCheck` and `BeamStrainCheck`, which carries `applies`, `saggingChecked`, the unchecked hogging moment and `hogs()`. I will drive the report from that, so it decides exactly as the gauges and tables do. The alternative is to keep calling `BeamSaggingMomentChecked` and `BeamHogs` separately here. That would let the report drift from those views, especially now that the strain check judges the characteristic moments (`MaxCharMoment`, `MaxHoggingCharMoment`) with a tolerance on residues rather than the design ones.

`writeHoggingRows` becomes `writeBeamVerdict`, and `writeBeamResults` stops printing `kBeamUtilisation` itself. The function handles three cases:
- **Nothing hogs:** the utilisation row is printed as before and nothing else.
- **Hogs, sagging checked:** I print `kBeamUtilisation` with `endLine` false, step one column past where it ends, and append 221e on the same line. The sagging ratio is then never shown alone.
- **Hogs, nothing sagging:** the composite resistance row still reads 221c, and the utilisation heading 190 is followed by 221e instead of a ratio.

After any hogging case come the hogging moment, 221b, and 221d only when sagging is unchecked. The moment line moves into a small `writeHoggingMoment` helper taking the symbol. It keeps the `kMoment` format and columns 37, 49, 56, and `Md.neg` and `Mk.neg` share it.

For strain, the rows are decided as follows:
- When `saggingChecked` holds, the support strains and the two limit lines print as now.
- When the check does not apply, 120a remains.
- When the characteristic moment hogs, `Mk.neg` follows with 120c if the sagging strain was checked, else 120b.

Since `BeamStrainChecked` is true whenever the check applies and nothing hogs, the applies-but-unchecked case always hogs. No branch is left silent.

The keys 221e and 120c need entries in every language file, probably as new texts. I should also confirm `LabelRow` exposes `endLine` and that `column()` reports the position after the value.

A test should render the report for four beams:
- **Purely sagging:** one utilisation row, no hogging lines.
- **Partly hogging:** the ratio and 221e on one line, then `Md.neg` and 221b.
- **Fully hogging:** no ratio; 221c on the resistance row, 221e on the utilisation row, `Md.neg`, 221b and 221d.
- **Strain-case beam:** the characteristic moment hogs while the design moment does not, or the other way round, so the strain section is pinned to `Mk.neg` with 120c or 120b. A case where the strain check does not apply should still give only 120a.